When the buffer thread's producer fails with an exception partway through a stream, the ring is left in a state where the consumer side and any pause request can wait forever. Nobody marks the ring as finished, and no waiter is woken. A failed producer should end the stream the same way a lost target does: the consumer drains what is already queued and then takes nothing more, and pauses no longer wait for the producer. Separately, the unused ring operations for skipping, resetting and appending blocks should go away.

Right now the only place that sets paused_ and finished_ and then wakes signal_ is the tail of produce. If the producer throws before it gets there, finished_ stays 0 and no notify_all happens. Any thread waiting on the ring then never wakes. I'm moving that tail into a private producerEnded(bool stop) so both paths share the exact locking and ordering: set the flags under lock_, then notify after the lock is released. When stop is true, stop_ is stored as well, before paused_ and finished_. produce calls producerEnded(false). The new public abandon() calls producerEnded(true), which gives the failure path a way to say "drain what is queued, then take nothing". I'm not making stop a separate call, because finished_ is what lets pause stop waiting, so the failure path has to set all three flags at once.

In SyncBuffer, the worker call gets wrapped so that a failure calls abandon and then lingers the way the normal path does. The last act also runs guarded. skipBlocks, resetPositions and appendBlock have no users in the driver and depended on a sleep-based quietRing, so I'm removing them together with their SyncBuffer wrappers and declarations. Whether anything else calls them still needs a check. A test should make the producer throw and check that stopSet, pausedSet and finished all read true, that a blocked consumer wakes and drains the queued blocks, and that a pause issued afterward returns.